The view object tests check a handful of values one assertion at a time. Each new behaviour means more hand-written expectations, and a failure shows one number, not what the display actually did. Buttons have no test at all, so nothing guards when they highlight, when they count as clicked, or how they serialize. I want view objects and buttons tested against a readable record of their whole state and of what they draw, kept with the tests, so that a change in behaviour shows up as a text difference that can be reviewed.

Today the view object tests are six separate cases. checkLocations walks a hand-made Place table for the nine locations, with the expected x and y worked out from the screen size. One case checks the defaults: type, SPECTRAL, altitude 4, TOP_CENTER at (40, 1), and the event name. Others check view events, drawing through the drawnRow helper with a few substr comparisons and one cell colour, and serialization with two finds on the full string. The log check uses contains(stopLog(), …) followed by startLog(), which only works because WindowTest stops the log itself. Each case sees only the few values someone thought to assert. The modified flags, the border, the colours across a row and the position after every step go unchecked.

I'll replace the assertions with a text transcript compared against a stored file. A state helper writes position, location, value, border, colour and every ViewAttribute modified flag. A draw helper draws the world, writes twenty columns of the chosen rows along with each cell's colour, then displays the frame. A locations helper runs location -1 through 9, with and without a border. This also drops the Place table, which only restated the formula it was meant to check. If the transcript differs, the text lands in the test directory, where it can be compared or copied over once checked by eye. Adding more EXPECT_EQ lines would mean guessing numbers again for every new step, and would still miss the side effects.

The ViewObject run keeps the same ground and adds to it. Both out-of-range locations must log, -1 first, then 9, so I check the order of the log lines rather than one substring. After setPosition the object forgets its place, and setting the border must not move it. View events go through both WorldManager::onEvent and eventHandler, with a matching tag, another tag and a set. Each is followed by serialize so the flags reset. Drawing is repeated after the view moves to (7, 3), since the display should stay put on the screen. It is also drawn without the value and at BOTTOM_LEFT. The hostile deserialize string stays: a huge value, colour -7, location 12345 and an empty view string. The tall 80 x 40 window reuses the same location walk with its own file.

Buttons get their own case with a subclass that counts onClick calls. Mouse-over must include the edges. A bordered button is 10 x 3 around (40, 12), so 35, 45, 10.5 and 13.5 are inside. Points just past them, 34.9, 45.1, 10.4 and 13.6, are outside. A borderless 6 x 1 button at (10, 5) is tested at its own edges. Then comes a sequence: a move over the button, a left press, a right click, a middle click on the other button, and a left click far from both. For each step I record the return values, both colours and both click counts. A view event should not be handled. Serialization is checked with the default colour changed, and deserialize with the highlight and default colour keys.

This needs support in the fixture. Opening and closing the log moves into a LoggedTest base that WindowTest derives from. It stops the log only if it is still running. The log_lines member gives way to logLines(), and the save helper goes. I also need two helpers, one matching lines in order and one comparing against a stored file. The reference files have to be written and checked by eye before they are committed.

What the tests must pin down is the whole printed transcript, and the logged messages in order. Each location is checked with and without a border, along with mouse-over on both sides of each edge, the colour and click counts after every mouse action, and the cell text and colours of every drawn row.